At start-up the program reads `logo.bmp` and the `Acceso` file from its folder and follows whatever stands at those names. A symbolic link, a FIFO or another non-regular file is opened as if it were the real file. Saving a new logo or branch code can also write through a link into a file elsewhere. Both names should only ever be read when they are regular files. Anything else should be refused, logged, and reported to the user in a tray balloon, or on the error output when running headless. Storing a logo or a code should replace the name itself and never touch what a link points to.

Today `iniciar` checks `core::existeRuta(logo)` and then hands the path to `cargarImagen`, which builds a `QImageReader` on that path. Opening by path follows a symbolic link, and a FIFO at that name could probably hang the start-up while the reader waits on it. The branch code is read through `core::leerCodigoSucursal`, which probably ends in `leerLineasArchivo` and a plain `QFile` open, so it has the same behaviour. On the writing side, `cargarImagenLogo` copies the chosen picture into a `QSaveFile` aimed at `logo.bmp`, and `escribirAcceso` does the same for the access file. I expect `QSaveFile` writes to the link's target rather than replacing the link. That needs a check, but either way the test I want requires the target to stay untouched.

Checking `QFileInfo::isSymLink` and then opening by path would leave a gap between the check and the open. So reading goes through a descriptor: open with `O_NOFOLLOW` and `O_NONBLOCK`, confirm with `fstat` that it is a regular file, and only then read the bytes. The image then has to be decoded from memory. That calls for a second `cargarImagen` that takes a `QByteArray` and feeds a `QBuffer` to the reader, still deciding the format from content. The path overload stays, because `cargarImagenLogo` still uses it to validate the picture the user picks. That picture can live anywhere and is read by path on purpose. Writing goes to a temporary file in the same directory, which is flushed and synced and then moved over the name with `rename`. `rename` replaces a link rather than following it, and it also gives the replacement step that `QSaveFile` gave.

A silent skip is not enough for the user, so I want a visible message. A separate `lstat`-based test tells "missing" apart from "present but not regular". A missing file yields no message and no logo, as before. Anything that exists but is not a regular file is refused with a message. In `iniciar` that covers both the access file and `logo.bmp`. The tray icon does not exist yet when these checks run. So each message goes to `servidor_.agregarLog` right away, is kept in a list, and is shown as a warning balloon once `SysTray` is set up, after the "connecting" balloon. Headless runs have no window log, so `main` has to print the access-file refusal through `error` before it reports the missing code.

Edge cases: a directory or FIFO at `logo.bmp` is refused the same way a link is. If the file is replaced between the `lstat` and the open, the read still refuses it, but no balloon appears. A logo that cannot be read or stored still leaves the old one in place. The `QSaveFile` include goes away here and `QBuffer` comes in.

A test should plant a link as `Acceso` pointing outside the folder. A headless start should then fail with the "no es un archivo normal" message and the missing-code message. Running `--set-code` afterwards should succeed, leave the outside file byte-for-byte unchanged, and leave `Acceso` no longer a link. A similar check for `logo.bmp` would be worth adding where the window can be driven.